The image helper can only give the bounding box of pixels that exactly match one colour. The preview tests also need boxes for pixels that satisfy a condition, such as "not white" or "greenish". Today they do this with their own duplicate scan loop. That box logic should live with the image type so the tests can ask the image for it directly.

Right now `Bild::KastenVon` walks every pixel and widens a `Kasten` whenever `Pixel(x, y)` equals the given colour. The preview tests carry a free function `KastenWo(const Bild&, predicate)` with a copy of the same loop, which they use for non-white ink and `Gruenlich` text. Two copies of the min/max/count logic can drift apart. I will move the predicate form into `Bild` as a const member `KastenWo` that takes a `std::function<bool(std::uint32_t)>`. `KastenVon` then becomes a thin wrapper that passes a lambda comparing against `farbe`. This needs `<functional>` in the header. I am keeping `KastenVon` rather than making callers write the lambda, because the red and blue stroke lookups read better with it.

The tests then drop their local helper and call `b.KastenWo(...)`. Their `<regex>` include looks unused, so I will drop it too, after confirming nothing there still needs it. The behaviour does not change. An image with no matching pixels still returns a default `Kasten` with `anzahl` zero, and existing `leer()` checks should pass as before. Good checks are that `KastenVon(c)` and `KastenWo` with an equality predicate give the same box, and that the ink and text assertions still hold.